The screenshot tool that walks through the dialogs and saves PNGs of the screen has three gaps. A relative output folder given on the command line does not end up where the user means, because the tool changes its working directory to the data folder right after reading it. The options-dialog "pause" shot is taken too late to catch the pause itself. And there is no picture of the Dialog4 marker being dragged. Shots should land in the folder the user named, the pause shot should show the pause, and the drag should be photographed mid-flight without the run getting stuck.

At present, main takes argv[1] or the current path as it stands, makes that folder, and then calls QDir::setCurrent on QUORVEL_DATA_DIR. Every later shoot joins the name onto that string with QDir(folder).filePath. So a relative argument is resolved against the data directory, not the directory the user ran from. I want to turn it into an absolute path with QDir(...).absolutePath() before the working directory moves. shoot always calls settle() with its 400 ms default. After cover->Command2_Click() the pause state probably no longer shows by the time that much settling is done. So I will give shoot a settle parameter that defaults to 400 and pass 100 for "frmoptions1-pause" only. The settle(600) after it stays, so the flow that follows is unchanged.

The drag is harder. File1_MouseDown on the picture dialog probably starts a QDrag and blocks in its own event loop until the drag ends. A shoot call placed after it would run too late, and nothing would end the drag. Instead, I will arm a QTimer::singleShot of 300 ms before the mouse-down. When the timer fires inside the drag loop, it grabs the primary screen to "dialog4-drag.png" and then calls QDrag::cancel(), so the call returns and Command1_Click closes the dialog as before. The lambda captures shots by reference. That is fine, because it lives for all of main.

To check this, I will run the tool with a relative folder and confirm that every PNG lands there. The pause shot should show the paused state. The drag shot should show the marker mid-drag. The run should also finish without hanging at the drag.